Decoding a line currently allocates a fresh scratch buffer sized at four times the line, every time, so one huge line costs a huge allocation. I want conversion to use bounded working space that is reused across lines, and long lines must still decode completely, with nothing dropped.

Right now `Utf8Decoder::Decode` builds a new `std::string` of `4 * length + 16` bytes on each call. It then loops while `left > 0`, calling iconv into that buffer. The size follows the input, so memory grows with the longest line, and every line pays for an allocation. The `Converter` struct already lives from line to line, because it keeps the iconv handle and therefore the shift state. That makes it the natural owner of a scratch buffer.

My plan is to give `Converter` a `std::string` and resize it to a fixed size on each call. I'll use 64 KiB, defined as a named constant next to the other constants. After the first call the resize costs nothing.

The risk is a line whose output is larger than one buffer. The existing loop has to treat a full buffer (E2BIG) as "append what was written, reset, continue", not as an error or the end of the line. I still need to check that path carefully. iconv does not write half a character, so the boundary between buffer fills should be clean.

The test should produce well over 64 KiB of output. I'll use 100000 bytes of `\xC1` in KOI8-R, each of which becomes the two-byte "а" in UTF-8. The test should require that the whole expected string comes back.